The update window's labels all render the same way today: normal-weight Tahoma, and text that is either left-aligned or centred. The update form needs its title and its phase texts (the "Bytes:" caption and the byte count) in bold, and the "Bytes:" caption pressed against its right edge so that it sits next to the count. Without this the window does not match the intended layout and is harder to read. Labels should be able to ask for bold text and for right alignment. Their measured text size must also match the font they actually draw with.

Right now register_classes creates one shared font, s.font, as a normal-weight Tahoma at kFontHeight, and release_resources deletes it. When create_native builds a Label, it makes a STATIC control with SS_NOTIFY and SS_NOPREFIX, plus either SS_CENTER or SS_LEFT depending on c.centered. There is no way to ask for right alignment or a heavier weight. measure selects st().font into the control's DC before calling GetTextExtentPoint32A, so every measurement assumes the normal font.

The model now has right_aligned and bold flags on Control, and State gains bold_font. Making a new font for every bold label would create GDI objects that then need per-node cleanup. A second shared font avoids that: one bold HFONT created next to the normal one, with the same height and face and only the weight changed to FW_BOLD. Because the two fonts share everything else, I create both in one loop over the two pointers and delete both in a matching loop, which keeps the two lifetimes in step. Once a bold label's STATIC exists, I send it WM_SETFONT with bold_font. For alignment, centred still takes precedence, then right_aligned gives SS_RIGHT, and otherwise SS_LEFT.

measure has to pick the same font the control draws with, which means bold_font when n.c->bold is set. Otherwise bold text is measured too narrow. One thing still needs a look: whatever else sends WM_SETFONT with the normal font, probably a shared helper called during creation such as make_child, must not overwrite the bold choice. Also, if CreateFontA fails for the bold font, WM_SETFONT receives a null handle and the control falls back to the system font. That matches how a missing normal font already behaves.

A test on the update window should check three things for Label1, L_Send and L_Bytes: each one's native handle exists, the font returned by WM_GETFONT has lfWeight of at least FW_BOLD, and L_Send's window style includes SS_RIGHT. That confirms both the model flags and their native effect.